Log messages often carry text that comes from outside: a server reply, an access point name, something received over the air. If that text holds a line break or a terminal control sequence, it splits one log record into several, or it acts on the console that shows the log. Each message should stay on one line, with such characters written out harmlessly.

FormatLogLine builds a record from a stamp, the source, the level and the message text. Today the text goes in exactly as the caller passed it. Callers format values they don't control into the message, such as an SSID or a server's reply. So a newline in one of those values starts what looks like a new record with its own stamp and fields, and an escape sequence reaches whatever terminal shows the log. Escaping inside each caller would be fragile and would miss some. The one place that writes every record is the better spot for it. I'll take the raw text as raw, pass it through LogText from core/printable.h, and bind the old text name to the escaped result. The rest of the function then keeps working on text unchanged.

I still need to check what LogText does with tabs and with non-ASCII UTF-8. Plain text must come through byte for byte, or ordinary localized messages would turn unreadable. A test should pin down that an embedded "\n" or ESC yields one line with a visible escape, and that plain text stays identical.